When the shell gives back no image list, folders in the list each still get an icon cell. That cell is never drawn, so folders show a blank square instead of the library's own folder picture. Folders should show the library's folder picture, and the shell should be asked about folders only once, not once per folder.

In PlaceFolderPicture, a cache miss on kFolderPictureKey queries the shell for L"folder" with kShellAsFolder. The code then assigns the next free cell from IconCellCache.Count() and caches it whether or not the answer carries an image list. If a.ImageList is null, nothing is drawn into that cell, so every folder points at an empty keyed area. Files that share an extension's cell already behave this way, and the test shows that cell stays key-coloured. For folders it is wrong, because a picture of the library's own is available. I will cache -1 when no image list comes back and, when cell is negative, set item.IconX to -1 and return early. IconX of -1 is probably what the drawing code reads as "use the built-in folder picture", but I still need to check that. Caching the -1, instead of leaving the cache empty, keeps later folders from querying the shell again.

The existing shell-without-image-list test should gain two folders. It should check that each has IconX -1 and that exactly one shell call carries kShellAsFolder. That pins down both the fallback and the single query.